Two things need fixing. First, the tool accepts a game folder that cannot be right. An empty `--dir` is taken as-is. So is a configuration file whose first line is blank or contains a NUL byte. Work then goes on against a meaningless folder. Each of these cases should stop with a clear message that names the cause and says no game folder is set.

Second, restoring from the reference copies works one tuning file at a time, which can leave the game files out of step with each other. Restore should bring all of them back together. It should also refuse to start if any game file or reference copy is missing.

Today `findGameDirectory` copies `*gameDirOption_` straight into `state.GameDir`, and otherwise copies whatever `ReadConfigurationLine` returns, with no check on either. An empty string probably makes `gameFilePath` resolve against the current directory, which is not what the user meant. A line holding a NUL byte decodes to a QString that contains `QChar(0)`, and no real folder path has one. I follow the pattern of the existing missing-configuration case: `messages.say` and then `throw CommandEnd{ExitTrouble}`. For the configuration file I name it by `QFileInfo(...).fileName()`, converted with `toLocal8Bit` so it joins the byte-string message, rather than giving the full path. Over-long first lines are caught elsewhere, because `ReadConfigurationLine` now throws `FileError` beyond `MaxLineBytes`, so I don't repeat that check here.

`restore(TuningFile)` checks one game file and its reference copy, sets `PathOf`, loads one buffer and saves one tab. Callers that restore file by file can stop partway through and leave the files mismatched. I change it to take no argument and loop over `TuningFiles`. Every game path and reference copy is checked with `requireFile` before any buffer is loaded. Then, inside a single `guarded` block, each buffer is loaded and `Save` is called once with the whole vector of tabs. That lets the write go through the new `WriteBuffers` path, which locks and prepares every target before committing. `Save` probably needs an overload that takes a `std::vector<Tab>`; I still need to check it. Every caller of the old per-file `restore` must be updated too. One thing to watch: `PathOf` is still assigned inside the checking loop, so a later missing file leaves earlier paths already set even though nothing gets loaded.

Tests should cover these cases. An empty `--dir` ends with `ExitTrouble`. A configuration file with a blank first line, or one containing a NUL, ends the same way, with the file name in the message. Restore with one reference copy missing writes neither game file. A successful restore rewrites every game file from its reference copy.